Decoding a message with many sequence items is slower than it needs to be. Every item the decoder opens re-reads the LARGE_DATA_STORE and LARGE_DATA_SIZE settings, and that read takes the shared character-parameter lock each time. I want a decode to read these settings once, at its first item, and give every item it makes the same values. A read done in parts should still pick up any settings that change between its parts.

Right now openItem in the sequence reader calls QVI_OpenItem, and that goes to QVI_CreateMessageObject. For every object, that function locks S.charParamSemaphore to read the first character of LARGE_DATA_STORE, normalises anything other than kStoredInTempFile to kStoredInMemory, and then reads LARGE_DATA_SIZE. A decode can open a great many items, so it takes that lock once per item. I'll move the read into a helper that returns both values. QVI_CreateMessageObject and QVI_OpenItem will take an optional pointer to those settings and default to reading them fresh, so other callers keep working as they do. openItem then receives the StreamReadContext, since SQroutine already has it, and caches the two values there.

Zero in itemLargeDataStore means "not read yet". That works because the normalised store value is never zero. I could cache the values for the whole process instead, but then setting changes would never be seen. So QVI_DecodeStream clears the cache only when c->depth is 0. Nested calls keep it, and each outer call, including a read that resumes in parts, reads again. A test should check three things: items from one decode all get the same store and size; a change to the settings between two outer calls takes effect; and an unrecognised store value still becomes memory.